The application ships icon pictures at several sizes (16 to 256 pixels), but nothing gathers them into one application icon. The window and taskbar should get an icon that stays sharp at every size the platform asks for. That means every embedded size, not a single picture that gets scaled.

The pictures header today gives each embedded picture by kind and id, with 1x and 2x variants chosen by ratio. The icon PNGs under :/art/icons are embedded, and a test already checks that the 16, 32 and 256 files decode at their nominal sizes. What is missing is a single entry point that bundles them. I'll declare a function returning a QIcon in the header, which needs the QIcon include. Its body adds each file at 16, 24, 32, 48, 64, 128 and 256 pixels with an explicit QSize, so Qt can pick the closest match without decoding every file first. Giving a QIcon directly is better than handing callers a QPixmap from the per-id loaders, because the ratio-based 1x/2x scheme doesn't fit a multi-size icon set.

The test should assert that availableSizes() reports seven entries, which catches a misspelled or missing size file. Where the icon gets set on the application or window still needs a look.